Wasabi's turn does not respect the game mode. At the turn it draws a new speed of r2/10 + 4, but in Formula and AirFlow that speed should be multiplied by the mode's ratio, as other enemies' speeds are. Without this, a Wasabi in those modes snaps back to Original pace partway through its flight. The existing turn test builds its world only in Original, so nothing catches this. Wanted: the post-turn speed scaled by the mode's ratio, with tests for Formula and AirFlow alongside Original.

The test spawns a Wasabi at x 670, forces vertical velocity to zero so it flies level, and runs 23 frames, frame 1 through 23. It then expects state 1, with the angle facing along its velocity. One more frame should put it in state 2. Next it checks the two PlatformRandom draws, angle first: theta is (r1/10 − 15) plus 45 below the middle line or −45 at or above it, and speed is r2/10 + 4. BaseSpeed, angle and velocity are all derived from those. A fresh velocity is built at the turn, so any mode ratio applied at spawn does not carry over. The ratio has to be applied to the speed drawn at the turn.

I am turning the fixed cases into a table that also holds the mode, the ratio and the number of frames before the turn. EnemyWorld is built with c.mode, and the loop runs from 0 to framesBefore. For Original that is still 23 frames. The Wasabi must fly from x 670 until it passes TransPosX 600. At ratio 2 (Formula) that takes 11 frames, and at ratio 0.5 (AirFlow) it takes 46. Getting these counts right matters, because the state-1 check must hold on the last frame before the turn and state 2 on the next. The expected speed becomes c.ratio × (r2/10 + 4), and the velocity check uses that scaled speed. I add the mode to the state and BaseSpeed failure messages so that a failure names its case.

The random draws should keep their count, order and maxima in every mode, since the ratio applies after drawing, not to the draw arguments. The angle rule does not depend on mode, so the case above the middle line stays Original-only. On the code side, I need to confirm that Wasabi's turn multiplies the drawn speed by the current mode's ratio. BaseSpeed must hold the scaled value, because the test expects that.